When the program exits after copying a file, the file drops off the clipboard. Today the copied file stays available only while our own X connection keeps serving it. Users expect a copied file to still be pasteable after they close the app, as it is in other desktop apps.

Right now copy_files_to_clipboard leaves a clipboard owner serving the file on its own X connection. It serves until another program takes the clipboard, so the data lives only as long as our process does. At exit that owner goes away and the selection goes with it. The usual X answer is to hand the selection to a clipboard manager, so I am adding an exit-time call, hand_clipboard_to_manager. It takes a std::chrono::milliseconds limit, because shutdown must not hang when a manager is slow or never replies. That needs the chrono include in the header.

The function returns true only when the manager took the data. It returns false when nothing of ours is on the clipboard, no manager runs, or the manager declined, and the caller can just move on in every case. The exit path still needs a look, to call this before the owner thread is torn down. A test should pin down that with no manager running the call returns false within the wait, and that it returns false when we do not own the clipboard.